The find and export/import UI tests still read the editor's state through global accessors: the current key path, the selected value row, and the hook that replaces the file dialog. The editor's state is moving onto the main window, so these tests need to reach it through the test fixture instead. The tests' file helpers also open and close raw Win32 handles by hand, unlike the rest of the code, which is adopting shared owning wrappers. I want these tests to work against the per-window state with their assertions unchanged, and to release every handle on every path.

Today the helper CurrentSub reads tamsk::TheApp().current.path itself, then strips the test root prefix and marks anything outside it with angle brackets. SelectedRowName asks the free function tamsk::SelectedRow(). FilesTest::SetUp installs its chooser with tamsk::SetFileChooser, and the export test swaps in CancelChoice the same way. The import test checks tamsk::TheApp().current.path directly. All of these assume one process-wide application object. With state moving onto the window they probably stop compiling, or worse, read a stale global that the window no longer updates.

The fixture is where the window lives, so that is where the tests should get to it. I plan to use State() for the application state, Values() for the value list, and window_ for the setter. These probably need to exist or be checked in the shared UI fixture. CurrentSub sits in an anonymous namespace as a free function, not a FindTest member, so it can't call State() itself. I could make it a member, but it is cleaner for it to take the path as a parameter. It stays a pure string transform, and each call site reads State().current.path explicitly. SelectedRowName is already a member of FindTest, so it can call Values().SelectedRow() directly.

The export test relies on the file-chooser hook in two places: SetUp points it at ChooseTestFile, and the export test later switches to CancelChoice. Both have to go through window_ now. If only one moved, the cancel check would quietly run against the real dialog or the wrong chooser. I need to make sure window_ is already created by TamskTest::SetUp before FilesTest::SetUp uses it. The call order there suggests it is, but I should confirm.

For ReadBytes and WriteBytes I'll use the owning file handle from the shared win32 handle header, the same one the other test helpers and the export code are switching to. The edge cases are the early exits. ReadBytes returns "<missing>" when the open fails. WriteBytes uses a gtest ASSERT, which returns from the function on failure. With a wrapper, every path closes the handle and no CloseHandle call needs to sit before a return. This depends on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, not only nullptr, because that is what CreateFileW returns on failure. I need to check the wrapper does that. I also need ASSERT_TRUE to accept its explicit bool conversion. The reads and writes then pass h.get() where they used to pass the raw handle.

The change stays small: one new include, a path parameter for CurrentSub, plus call-site edits. The fixture header and the window class probably have to provide the accessors, and any other test file still calling the removed globals needs the same treatment.

No new test is needed. These tests are the check. They should pin down that behaviour is unchanged: find visits A\QzSoftOne, B\QzSoftTwo and B\QzSoftTwo\qzsoftthree in that order and shows one "Search complete" box. Value and data hits select the right row. Cancelling the chooser ends export and import quietly. After import, State().current.path is empty and the root tree items have no children. If any of these shift, the tests are probably reading state other than what the window actually updates.